The preview window's "导出PDF" button only says the feature isn't available yet, and so do the e-album and screensaver buttons. Exporting a print-ready PDF of the album is wanted. It should write the chosen file through the progress window, and on failure it should report why and produce no file.

Today JobWorkers carries one callable per output job: makeScreensaver, makeEAlbum and uploadAlbum. JobRequest carries the per-run inputs a caller hands the progress window, such as musicFiles and installScreensaver. There is no slot for a PDF job, and nowhere to put the file the user picked. So the preview's pdfRequested signal has nothing to run. I'll add an exportPdf worker that takes the session, the target path and a Progress, beside the others. I'll also add a pdfFile field on the request. This mirrors how musicFiles reaches makeEAlbum, instead of having the worker ask for a path itself, which would put UI inside a background job.

Elsewhere the runner needs an EXPORTPDF row with its title and caption, a dispatch branch that returns nothing when the worker is missing, and a standard worker. That worker shows the export's error once, and it treats cancellation as success, as the screensaver worker does. main then wires all three buttons to the runner. Tests should pin down that the written file starts with "%PDF-" and that the job returns no messages. For a missing folder, they should check a Failed outcome with exactly one message under kErrorTitle and that no file was left behind.